The play host keeps its own private game rules, so money, bank, upgrades, grades and award flags read through it can disagree with the live game's profile. Hint steps sent to the host are also silently dropped. The host should use the game's rules whenever a game object exists, and it should pass hint steps on to the game, so missions and hints stay consistent.

Today cPlayHost::Rules() always returns the cGameRules that the constructor allocates into m_pRules. When a garden game is running, anything that reads rules through the host therefore sees a separate copy, not the profile the game works on. NextHintStep is an empty inline body in the header, so hints never advance through the host, while ShowTraining and PlaySound already forward to GardenServices(). I will make Rules() return g_pGarden->Rules() when g_pGarden is set and fall back to *m_pRules otherwise. That keeps a standalone host usable without a game, so I keep m_pRules rather than dropping it.

NextHintStep becomes a declared virtual, defined out of line to call GardenServices()->NextHintStep(hint, step), the same way ShowTraining is forwarded. Subclasses that override it probably still need a look. A test should check that Rules() returns the garden's object while one exists and the host's own object otherwise. It should also check that a hint step reaches the services.